When a mockup mesh is committed with its edge angle at 180 degrees, a sheet that folds flat back onto itself keeps its corners shared across the fold. The averaged vertex normals there cancel to zero, and the face grouping used for the display mesh can disagree with the split. A fold like that should always be a hard edge, whatever the angle. The commit is also only tested on hand-made cases. It needs a broad randomized check that the display mesh is valid and split and mapped as the edge angle and tile size say.

Right now SplitHardEdges shares the corners of an edge when the edge has a second triangle and its cosine is at least cosLimit. Otherwise it splits them. The limit comes from the node's edge angle. At 180 degrees the cosine of the angle is -1 or very near it, so the test "cosine >= cosLimit" passes for every two-sided edge. That includes an edge whose two faces point exactly opposite. Corners shared across that fold average two opposite face normals into a zero vector, which is not a usable normal.

The rule I want is narrow: an edge is smooth when its cosine is at least the limit and also strictly greater than -1. Coplanar triangles still share corners at a limit of 0 degrees, because their cosine is 1 and passes. A flat fold never shares. I'll put this in a small predicate so SplitHardEdges and the face joining can't drift apart. JoinCosine also needs a look. It returns nextafter(cosLimit, -2), so faces join on exactly the edges whose cosine reaches the limit. At a limit of -1 that value drops below -1 and would let folds join. Clamping it with max against -1 keeps "above the join cosine" matching the smooth edges, because a cosine of exactly -1 is not above -1. The header comment on SplitHardEdges should say that folds split as well as open edges.

I don't want to special-case 180 degrees in the node's setter, and I don't want to nudge the limit. Either would leave the predicate wrong for any caller that passes -1 directly. It also wouldn't express the actual rule, which is that a fold flat back onto itself is never smooth.

For the test, hand-built cases won't reach the odd corners, so I'll use a property test over random meshes from the random mesh generator. The edge angle is picked at random from 0, 30, 45, 90 and 180 degrees, and the tile size is random. Each round fills the edit mesh, refreshes and commits. Then I weld a copy of the same data with the commit's weld settings and count corner classes by brute force. The count uses a union-find over triangle corners keyed by position. Two corners join when their triangles walk a shared edge in opposite directions and the edge is smooth by the same rule. Adding 0.0f to each coordinate folds negative zero into the key. When two stored normals are identical I take the cosine as exactly 1, which probably mirrors what the edge list does. If any edge is degenerate, or is walked twice in one direction, the count is undefined and returns -1. Those non-manifold soups are still checked for basic validity but not for the vertex count.

The test pins down several things. VERTEX_UV1 is present. Every triangle index is in range. Flags match the welded mesh. UVs are finite. On meshes with a defined count, vertex normals have unit length, except beside a triangle whose normal is zero. On meshes with a defined count, the display vertex count equals the number of corner classes. For every face of the display face list whose member triangles all share one nonzero normal, each corner's UV is its projection onto the face frame divided by the tile size. That frame is built from the first outline point, the direction to the second outline point, and the normal crossed with that direction.

To stop the test from passing trivially, I'll assert that more than half the rounds have a defined count and that flat faces come up often enough. The fixed seed keeps failures reproducible, and the scoped traces give the round, the sizes and the angle.